Folders that are visible stay exposed when the user walks away and the screen locks. Users want an option in the Operate menu, "Hide All When the Screen Locks", that hides every listed folder automatically on lock, even when the main window is closed. The option should remember its state and show as a checkable item.

Today FormLocker::BuildMenus builds the Operate entries from a static Entry table. It ends with the two resume items, and nothing reacts to a screen lock. The real work lives elsewhere: a watcher process is started with --watch, and the option's wanted state is kept by the startup code that watchoption.h exposes. So on the form I only need a menu item that reflects and flips that state. I place it after a separator at the end of the Operate table. It gets a pointer slot, mnuHideAllOnLock_, and no handler in the table. After the table loop I make it checkable, seed its check from HideAllOnLockWanted(), and connect triggered to SetHideAllOnLock(bool). The checked flag then flows straight into the setter. This is better than a plain slot that reads the action back.

SetHideAllOnLock still needs writing. Per its header comment, turning it on starts the watcher at once and with every session, and turning it off ends the watcher. The separator name mnu015 has to stay unique among the menu's object names. Tests should pin down a few things. The item's initial check must match the saved option. Toggling it must start the watcher through the injectable starter. With the option off, a lock signal must move nothing.